The destination-naming code and its tests do not match the project's formatter style. The header keeps one-line inline function bodies, the source spreads short guard clauses over two lines, declarations wrap in different places, and the test includes its own header second. These files should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now `AddTimeEnding` and `StartEnding` are written as one-line inline bodies in the header. In the source, the early returns in `MakeOutputDir` and `PrepareOutputDir` and the trailing-slash `if` in `FreeDestinationName` each take two lines. The `DestinationFileName` declaration and definition put `TAppSettings& settings` on the first line, which is as long as it gets. There is also an empty anonymous namespace spread over three lines. In the test, the application-settings header comes before the header under test. The formatter style the project appears to want keeps short `if` statements on one line, always gives function bodies their own lines, and puts a file's own header first. I will reformat instead of hand-tuning, so the result stays stable when the formatter runs again.

Nothing semantic should move. The ending strings, the `taken = {}` default (which stays only on the declaration), the message text and the fallback logic all stay exactly as they are. The parameter wrapping of `DestinationFileName` has to match between the header and the source. The rewrapped `EXPECT_EQ` calls must keep the same arguments. The existing tests are the check here: they should pass with their assertions untouched, pinning down the `_(new)` naming and the single warning about the uncreatable folder.